The test media fixture only generates clips with default encoder rates: a short H.264 MP4, a one-second MP4, a two-second RealMedia clip and a local MP4. Newer tests need more. They need clips whose bitrate is known and steady, so durations and positions can be checked reliably. They need a longer RealMedia clip and an audio-only MP3. The fixture should produce these alongside the existing ones.

makeMedia builds its clips from a table of name, length in seconds and encoder arguments, with a shared h264 argument list. The existing entries leave bitrate to the encoder, so file size and timing vary with content. That is fine for "does it play" checks. It is poor for tests that reason about clip ends, lengths and positions on the clock, such as a RealMedia clip running to 8 seconds or an MP4 ending at 5. I'll add a separate cbrH264 list rather than changing h264, so the existing clips and their tests stay untouched. It holds video to 800k via matching -b:v, -minrate and -maxrate, a bufsize and x264's nal-hrd=cbr, with 64k AAC and faststart kept. I'll also add cbr.rm at 8 seconds with rv20 at 400k and ac3 at 64k, cbr.mp4 at 5 seconds, and sound.mp3 at 3 seconds, audio-only via -vn and libmp3lame at 128k. A comment should state the intended rates. Tests using these should probably check lengths within a tolerance. Whether the installed ffmpeg supports libmp3lame and rv20 with these options still needs a look.